Temporary and staged file names in the database file handling are built by appending plain narrow strings to std::filesystem paths. Where the native path encoding is not UTF-8, such as on Windows, this can mangle names. Every path piece built from text should go through the project's UTF-8 conversion so names stay correct on all platforms.

In TArquivosBanco, copiarParaTemporario and verificarTroca build names by appending "." plus sufixoAleatorio() plus ".tmp" to a fs::path with operator+=, passing a std::string. That std::string goes through the path's implicit narrow-string constructor. On a platform whose native path type is wide, that constructor decodes with the system code page, not UTF-8. The suffix here is probably plain ASCII, so nothing breaks today. Still, it is the same pattern the rest of the code base is removing. I want text to enter a path only through platform::pathFromUtf8, so the rule holds everywhere and nobody copies the implicit form.

Both sites simply wrap the appended string in platform::pathFromUtf8. The other files get the same treatment: joins with `/` and assignments from argument strings. The rename must still land in the same directory as the live file, and wrapping the suffix does not change that. A test should check that the temporary name equals the original file name plus the suffix, including when the database path has non-ASCII characters.